Each test file currently splits closely related checks into several small tests with long, oddly worded suite names: ServiceReplies and ServiceAddress, KeywordLookup and WordForms, a separate SymbolIndexFile. The test list is hard to scan and the grouping does not follow the code under test. I want each file's related checks folded into fewer tests with clear suite names. No assertion should change.

In this file, ServiceReplies.ReadWhatFitsAndSkipTheRest checks how search and lyric replies are read: lyricTextsFromReply and the candidate list, over replies of many shapes. A separate ServiceAddress test checks service_address::readBase and the query encoding. Both are about how the client talks to the remote service. So I fold the address checks into the reply test and rename it Service.RepliesAreReadAsFarAsTheyFitAndTheAddressIsAnHttpBase. The explaining comment on the address checks stays as an inline comment. I don't split them into a fixture because there is no shared setup to justify one.

The same pass goes through the other test files. KeywordLookup and WordForms become one Words test. The symbol index checks move into WordLookup, whose name is updated to say it reads the symbol index. The expectations stay as they are, so test coverage should be unchanged. What I need to watch is scope. Merged blocks bring their locals into one function, for example none and the loop variables here. Names must not collide, and a structured binding must not shadow another. Anything that filters tests by the old names, such as a CI filter or documentation, probably needs a look too.